The editor view lets its sub-frames load any file inside the editor's folder, where every page's HTML is written. Such a page file then runs as a live frame beside the editor and its bridge. Sub-frames should load only about:blank.

Today, EditorWebPage::acceptNavigationRequest lets the main frame through isAllowedMainFrameUrl. For child frames it accepts an empty URL or about:blank, plus any local file under the folder of m_bridge->editorUrl(), as long as the path contains no "/../". That folder holds the page HTML files, so a page file loaded as a frame runs with the editor's origin, right next to the bridge. Tightening the folder check would not help, because the page files live in exactly that folder. The editor builds its own frames, such as the canvas, by writing into about:blank, so it never needs a src. I will accept only an empty URL or about:blank for sub-frames and drop the folder logic. That also removes the reliance on m_bridge there. The header comment needs to say the same.

The test should cover a relative page-file src and an absolute file URL, with and without a fragment. It should also cover a file outside the folder and a data: URL. Each case should be tried both as an iframe src and as a later location change, and the check is that no frame shows the content and the script never sets parent.framed. It should also confirm that a frame written through contentDocument.write still works and that the main frame stays on the editor URL.